The map window keeps one tile surface cache for the whole session. After the user switches traffic on or off, changes the theme, or zooms, the window can keep painting tiles that were rasterised for the previous state, so the map shows stale content. That looks wrong: traffic appears to stay off, or old colours linger. What is wanted is that every steady frame after one of these changes looks exactly the same as a frame drawn with a brand-new cache.

The only thing guaranteed to be free of stale tiles is a cache created fresh for each frame. So the clearest definition of "never shows old tiles" is that rendering a scene through the long-lived window cache gives exactly the same bytes as rendering it through a fresh `TileSurfaceCache`. The likely cause of the bug is that a tile's identity, or the cache's idea of when a tile is still valid, does not account for everything that feeds into the layers: the traffic overlay, the theme, and the zoom. The lookup code needs a careful look to see which of these it misses. I would rather fix that lookup than wipe the cache on every setting change, because wiping throws away the reuse that makes tiles worth having.

The test will run a `test::Session` started with `--nav-closed` at 1280×800 and change the settings the way a user would. Traffic is toggled by clicking the `map_control_rect` at index 3. The theme is changed with `set_theme(Theme::dark())`. Zoom comes from a wheel event, followed by waiting for the animation to settle. After each change the test needs a steady frame so the layers are actually drawn as tiles. It checks that `tile_keys` is not empty, then compares window-cache pixels against fresh-cache pixels.

Two guards stop the test from passing for the wrong reason. Without them it could pass without ever testing the cache. First, the traffic-on picture must differ from the plain demo, which proves the toggle changed the content. Second, the model's zoom must actually change after the wheel. Switching traffic off again at the end covers turning the overlay back off after the theme and zoom have both changed, a state not cached earlier.